The migration checker refuses "ALTER TABLE t DROP CONSTRAINT c" even when MySQL rules are in use. MariaDB has no DROP CHECK and drops a check constraint this way, so valid MariaDB migrations that remove a check get rejected. They should be admitted.

Today the checker admits "ALTER TABLE t DROP CHECK c" but lists "ALTER TABLE t DROP CONSTRAINT c" among the refused shapes. The Mysql rules class returns true for a fixed set of forms, including ModifyColumn, DropKeyByKind, RenameIndex and DefaultCall, and Form::DropConstraint is not in that set. That is the cause. On MariaDB, which lacks DROP CHECK, DROP CONSTRAINT is the only way to remove a check, so I add DropConstraint to the accepted cases and leave a short comment saying why. I am not building a special path that treats it as a check drop; admitting the form is enough for the checker's purpose.

In the tests I move the shape over to AdmittedShapes in the quoted form MariaDB emits, "ALTER TABLE `t` DROP CONSTRAINT `c`", so backtick identifiers are covered too. RefusedShapes should still reject the malformed "ALTER TABLE t DROP CONSTRAINT" with no name. That keeps the parser strict about the missing identifier now that the full statement is allowed.